The backcalculation reader keeps its results in globals: shared_state, driver_values, station_data and run_files. So every caller, the fuzz harness and the unit tests included, has to reset that global state by hand between runs, and the reader's inputs and outputs are hidden. I want the run's data owned by the caller and passed in explicitly, so each run starts clean and is self-contained.

Today the fuzz target sets backcalc::run_files.general_data once in LLVMFuzzerInitialize. Then, for each input, it clears shared_state and driver_values before calling read_general_data_file(log_unit). That works only as long as every global the reader touches is remembered in the reset list. The input-file tests do the same dance with station_data as well. The reader's helpers, layer_range, length_limits and report_general_value, also reach straight into those globals.

I'm gathering the state, the driver values and the file names into one run record. backcalc_main now owns it and hands it down through backcalculate_stations, and the readers take it by reference. I could keep the globals and add a single reset function, but the ownership would still be hidden and state could still leak between runs. In the harness, a fresh BackcalcRun per input replaces the manual clearing. The general_data name moves from the one-time initializer to each run, because the record no longer outlives an input. The include switches to the new header.

Tests should check that a read fills run.state and run.values. The existing expectations on layer counts, weights and tolerances should carry over unchanged. Error messages should still name the file taken from run.files.